The New button and the New and Calibration menu items in the main window are disabled and do nothing. Users cannot start a new test or run calibration from the main window. Both commands should open their dialogs. Exiting should also shut down any test that is still open.

This header owns the application's forms: TMainForm, TOptionsForm, TReferenceForm and TSummaryForm. Each is held in a std::unique_ptr and exposed through a const accessor, and copying is deleted. The test and calibration dialogs have no slot here, so the main form has nothing to exec when New or Calibration is triggered. That is probably why those commands were left disabled. I will add forward declarations, unique_ptr members and the accessors Test() and Calibration() in the same style as the others. I am not adding a separate registry, because this set is already where the forms live. Placing each new member next to the forms it relates to also fixes the destruction order relative to Main.

Other code has to change too. The constructor, which I still need to check, must create both forms. The main form connects New to ToolButtonNewClick and Calibration to CalibrationClick, and both call exec. ExitClick must call FormCloseVoid on the test form before Terminate, and only after ifExit agrees. The toolbar test should then expect every button to be enabled, with New and Calibration enabled alongside the other actions.